The boot comparison between the host run and the images run now reports spurious DXE divergences. The host build records per-routine stack figures in entries such as the defaults, but the images run cannot measure them. The comparison should ignore those figures so that only real differences are reported.

CompareBoots walks a fixed set of DXE keys: defaults, end, poolBlocksInUse, violations, boardInfo, components, skipTable and protocols. For each key it compares the address-masked text of both sides and records a divergence when they differ. The host run now attaches "stack" and "stackBytes" to each default it asks for, and probably to other entries as well. The images road runs the drivers on the emulated processor's stack, so those fields are missing or meaningless there, and every entry would differ. I strip both fields before comparing. A small lambda takes the value by copy and, only when it is an array, erases them from each object element. Applying it to every key is simpler than special-casing defaults, and it is harmless where the fields do not occur.

The divergence record should carry the stripped text, so the report shows what was actually compared. Edge cases are absent keys, which stay null, non-array values, which pass through unchanged, and non-object elements, which are left alone. A test should show that two boots differing only in stack figures produce no DXE divergence, while a real difference in defaults is still reported.